The table history window cannot be reached from the workstation. The main menu's table-history action does nothing. The floor screen has no way to open the history of the table under the cursor. "Итоги за день" does not produce the day's tables report. Operators need the history from all three places. From the menu it should open as a child window that is released when closed, and only when there are active tables. From the floor it should open as a modal focused on the chosen table. From "Итоги за день" it should show today's report.

Startup wiring in createLongLived already fills VX_main->openers with lambdas, for example the table card through AnyFormShow and persCardView. It also sets static hooks on TStoly such as dropResultEntry. Nothing is hooked up yet for the table history form, so the menu action, the floor's request for a table's history, and the daily results entry have no handler. The main window's openers need a new stolResults slot next to the existing ones. Its comment should call it the tables' report of the present period.

I will add three lambdas, and each creates the shared StolHistory form on first use, parented to VX_main. For the menu opener, stolHistShow opens ZQ_Stol first. A database failure there is logged under lcDb with qCWarning and does not propagate, because the menu action should quietly not open rather than crash. If the list is empty I return without showing the form. Otherwise I show it as an MdiChild without modality. The floor hook, TStoly::stolHistView, sets FirstStolCode and shows the form modally with the Normal style. It passes the "StolHistShow" action so the form is tied to the same menu entry. stolResults calls FormShow and then ReportStolyExecute.

I need the F_StolHistory.h include for the form and Logging.h for lcDb. I reuse a single instance rather than building a fresh form each time, which matches how the other long-lived forms are handled. Tests should pin down three behaviours. With no active tables the menu does not show the form. The floor path starts the form on the given table code. The results path produces the report even when the history window was never opened.